Headlines whose titles contain a percent sign followed by digits, such as "Save %5 today", come out corrupted in the content reply. The digits are replaced by a category number, or the real top category field is left as a bare placeholder. The sponsor page has the same problem with links that carry percent escapes. The server should reproduce titles, timestamps and sponsor links character for character, whatever they contain, so that clients parsing the headline XML and following sponsor links get exactly the stored text.

In contentReply each headline is built from one template, filled in with a chain of QString::arg calls: subId, then r.id, then h.title together with r.timestamp, and finally h.topId. Every arg call replaces the lowest-numbered placeholder still left in the string. That includes placeholders that came in with text substituted by an earlier call. If a title holds "%5", the last call replaces it along with the template's own %5. If a title holds "%1", that one is now the lowest, so topId lands inside the title and the template's %5 stays behind as literal text. adPage has the same shape. The link goes in first, then index + 1, so a link containing something like "%1" or "%2", for example a percent-encoded URL, probably gets its escape replaced by the sponsor number.

The fix I want is to stop formatting data-bearing strings at all. Each piece gets concatenated: fixed literals, the numbers through QString::number, and the title, timestamp and link appended as they are. Reordering the arg calls or using the multi-argument arg overload only moves the hazard around, because any call made after external text is in the string can still match markers inside it. Concatenation has no second pass. In contentReply I compute the id string once, since it appears in both the link and the id element. The output text otherwise stays byte-identical for ordinary input. The same pattern lives in the category file writer and the request log line, which take a category name and a client request line, so I'm joining those too and leaving a short comment at each spot so nobody reintroduces arg.

A test should feed a headline whose title contains "%1" and "%5" and check that the reply's title element holds that text exactly, while the topcategory element holds the number. A second test should use a sponsor link with a "%2"-style escape and confirm that adPage keeps it intact and still references the right image.